When the monitor runs as a systemd service, the service manager never learns that it has come up, how it is doing, or that it is stopping. Also, a clean stop leaves " 1 " in traffic.txt. The monitor should report readiness, status, watchdog pings and stopping to the manager, and a clean stop should set traffic.txt to "?".

Today Monitor::start renders the window, shows it and starts the web server, and Monitor::stop only calls log_.stop(). Under systemd, nothing tells NOTIFY_SOCKET that the service is ready, how the receiver is doing, or that it is stopping, and no watchdog pings go out. A SIGTERM during an announcement also leaves traffic.txt saying " 1 ", so a consumer would still see traffic in progress. I'll give Monitor a ServiceNotifier built from form_, so it can read the receiver's state for its status lines. Because it takes form_ and is initialised in member order, it has to be declared after form_. start() calls ready() as its last step, once the web server is up. stop() calls stopping() first, then FrmMain::Form_Unload, which I add next to Form_Load.

Form_Unload puts "?" in traffic.txt and ends the log. Monitor::stop then no longer calls log_.stop() directly, and the unit test that used to call log.stop() calls Form_Unload instead. The service test binds a datagram socket and sets NOTIFY_SOCKET and WATCHDOG_USEC before it launches the monitor. It checks that READY=1 comes first, that a STATUS line names the frequency, PS, groups/s and alarms, that there are at least three WATCHDOG=1, and that STOPPING=1 comes last after SIGTERM, with traffic.txt at "?". The test has to keep reading the socket as it waits, because a full queue could hold up the monitor's event loop. The replay tool also takes the folder lock now, so it and a monitor never share one directory's files.